The payload-heavy generator fills its size budget with only two kinds of file: gzip-compressed text logs and random binary. A real office's payload columns also carry PDF letters, and a heavy test file without any gives no way to exercise PDF handling at volume or to see how gzip-compressed PDFs behave beside the text. The heavy preset should mix some PDF letters in among the compressed files. Each should have a sensible file name, the PDF media type and letter details such as a title, case number and date. The output must still land near the requested size.

Today heavyPayloads draws a size skewed toward the large end, then flips a 0.7 coin for gzip. It estimates the entry's Base64 cost by dividing the size by a fixed 4.2 when gzip is on, adds 400 for overhead, and stops once the budget would be exceeded, keeping at least one entry. The gzip entries are always ContentKind::Compressible text named dennik_platieb_N.txt. The rest are Random .bin scans. Nothing in this preset ever produces a Pdf, even though the enum already has that kind and the PDF writer can make letters.

I'll make PDFs a subset of the gzip entries, one in eight of them, rather than a third branch beside gzip and random. That keeps the 0.7 compressed share as the comment describes it, and the coin only runs when gzip is true. Note that it changes the RNG sequence, so a given seed no longer yields the same list as before. The budget estimate also needs a different ratio. The PDFs' page streams are uncompressed text and deflate much harder, so I use 8.7 for them; with 4.2 the estimate would overshoot and the file would come out short of the requested size. A PDF entry gets kind Pdf, a rozhodnutie_N.pdf name, application/pdf, and a DocumentInfo with a title, an "EX N/2026" case number and a fixed date. The PDF writer probably pads the letter to spec.size through minSize, since letterParagraphs keeps adding paragraphs until the minimum is met. I still need to confirm the payload path passes the size through.

A test should check that with a moderately large size some entries are PDFs, that each of them is gzip-compressed with the pdf name and mime, and that the total Base64 stays close to the budget.